The platform layer handles three situations poorly. A message box it cannot show loses its message. A full-screen request for the desktop size fails when display 0 does not list that mode. Without vertical sync, buffer swaps run unthrottled. Messages should reach the user, the desktop size should work full screen, and frame pacing should stay sane.

The header comment says a full-screen mode is taken only from the modes display 0 lists. Some displays probably do not list their own desktop mode, so asking for exactly the desktop size fails. I will also accept the desktop mode as a match, and the comment will say so. Message boxes should use SDL's own. On X11 those are drawn with core fonts and may still fail, so when SDL cannot show one I write the text to standard error instead of dropping it. This matters most in the no-display case the header already describes. When setting a swap interval fails, swaps probably spin as fast as the driver allows, so I pace them to about 60 a second myself rather than assume vsync exists.

The message-box path no longer needs anything from <cstring>, so I drop that include. I still need to check that nothing else in the file uses it. Tests should check three things. Without a display, the message appears on standard error. A full-screen request at the desktop size succeeds even when that mode is missing from the list. With vsync off, swap timing stays near 60 a second.